The mail command has no way to set a sender display name. It cannot resend or settle mails whose delivery is uncertain, and it cannot mail PDFs from a serial run without a naming column or prefix. It ends abruptly on Ctrl+C or SIGTERM. Users need these controls, and they need the exit status to say when the outcome is in doubt.

Today MailCall carries only a resend flag and a sender address, and RunMailCall's comment says it fails only when a row failed or the run stopped. The fields that hold the call's state are declared in this header. So the new choices the command takes need a place here. Those are resending uncertain mails, treating uncertain mails as sent, mailing unlisted files, and a sender name. I add resendUncertain, uncertainAsSent, unlisted, fromName and fromNameGiven. I keep fromNameGiven separate from the string because an empty --from-name is a real request to clear the stored name. An empty string alone could not tell that apart from "not given".

The documented contract of RunMailCall has to widen too. It now gives kExitFailed when any mail is uncertain. It also does so when the run stops because another run holds the folder, or because of Ctrl+C or SIGTERM. Callers and scripts rely on that comment. Tests should pin down several things. The two uncertain flags must reject each other. --unlisted without --column or --prefix must be refused. --from must clear the stored name unless --from-name is given. An empty --from-name must clear the name. And an uncertain mail must give the failure exit code.